Insert outcomes currently come back one row at a time, through a callback per row, and the session has to keep every row's outcome in order until the backend hands them over, at the latest when everything is flushed. A backend may hold many rows before it reports, so this bookkeeping can grow with the run, and callers have to work in callbacks. I want an insert to take its rows in bounded batches and return one status per row, in the order the rows were given. That lets a backend send many rows at once while memory stays flat.

Today Statement::queue asks the session for a ticket through expectOutcome and then binds the parameters. It then either delivers a bind failure at once or hands the bound row to BackendStatement::queue with a closure. Session keeps a deque of PendingOutcome entries, each holding a Done callback and an optional Status. deliverOutcome fills one entry and pops the front as long as it is decided, so callbacks fire in queue order. Session::flush forwards to the backend, and commit flushes first. The backend's contract is that `done` runs no later than flush() or the next execute(). So nothing in the interface bounds how many rows, closures and pending slots pile up before outcomes come back.

The ordering problem is really per statement, not per session. Only inserts are queued, and the rows the shared checks reject (a bad bind) have to sit in the same order as the rows the backend decides. I want a plain batch protocol on Statement instead: add a row, submit the batch, collect the outcomes into a vector. Each Statement keeps its own record of the batch being filled and the batch in flight. An entry holds a decided Status or nothing when the backend owns it. collect then merges the two sequences in order. Holding only one batch in flight keeps the state to two vectors and matches what a backend can pipeline: fill the next batch while the previous one is being stored. I considered keeping callbacks and merely capping the deque, but that still leaves closures per row, a session-wide ticket counter and flush semantics that every backend must honour. The batch form removes all of it from Session, including expectOutcome, deliverOutcome, pending_, firstTicket_ and flush.

The backend interface changes with it. BackendStatement gets add, submit and collect in place of queue, and a default that runs each row as it is added. I plan a kBatchRows constant of 2500 for callers to size batches. Each backend has to report per row: OK when stored, Status::kUniqueViolated when the key is held, or the failure. Backend-side outcomes go through session_->guard in collect so a lost transaction still turns later rows into kTransactionLost. I still need to check that a row whose key is held ends up with the same status that execute() gives for it, -1 through outcome(), because collect does not go through outcome() and the session contract promises that equivalence.

There are several edge cases. If the backend returns fewer outcomes than it was given rows, collect must not read past backendOutcomes_. It appends a kInternalFailure "an outcome is missing" for each missing row, so the caller still gets exactly one status per row. A batch made entirely of rejected rows still goes through submit and collect, and the backend returns nothing. Since commit no longer flushes, callers must collect their last batch before committing. The header comments of the session and the booking store have to say so.

Elsewhere, the booking store's insertBewegung moves to the batch protocol and the readers that drove it with callbacks move to a collect loop. I am also renaming InsertSpec to InsertShape across the backend header, SqlDialect::plainInsert, prepareInsert and every backend. The cstdint, deque and functional includes go away where nothing uses them any more. In the booking store, I also move the lookups to being prepared when first used, so a run that makes no lookup prepares none.

A test should pin down the order of outcomes in a batch that mixes bind failures with rows the backend decides. It should also cover the missing-outcome failure and a held key reported with the same status execute() gives. It needs a transaction loss mid-batch turning the remaining backend rows into kTransactionLost, the default backend path giving the same results as a batching backend, and commit after a fully collected run.